A launch whose replay window falls entirely before or after the days an archive actually holds ticks for is accepted today. The session then starts with no data to replay. Preparation should refuse such a window. The refusal should name both the window's dates and the archive's data range, so the user can pick dates that overlap. This applies whether the archive is found by symbol or chosen by name.

Today prepare_launch either selects an archive by symbol or checks one chosen explicitly. It then returns a LaunchPreparation without comparing the requested start_msc/end_msc against the archive. The header's start_day..end_day range is not enough for that comparison, because it can be wider than the days that actually carry ticks. So I'll scan the days and use archive.slot(day) != 0 to find the first and last day with data. I'll convert the window ends to days with common::day_of_ms and refuse only when start_day > last or end_day < first. Touching a data day by even a millisecond counts as shared. If no day has data, I return nothing, since selection already refused that archive.

The check runs after both selection paths, in a helper declared in this header, so both paths get the same sentence. A test should use an archive whose header spans more days than its data. It should cover windows before the data, after it, far after, ones that just touch the first or last data day, and a year-0-to-9999 span. Each case runs by symbol and by name.